The display-settings test file has grown long and repetitive. Several tests walk the same ground: one checks defaults after loading a missing file and another checks that a fresh struct starts with the defaults. Hex parsing and overflow fallbacks sit in separate tests. The save/load round trip duplicates the fresh-save test's setup. Many size cases repeat the same limit. I want a tighter file that still pins down every behaviour that matters (defaults, number parsing and fallbacks, size limits, round trip, hand edits surviving, non-zero HexDisplay becoming -1), so it is easier to read and maintain.

The file builds a Scrambled settings object with every field moved off its default, so a load that forgets a key shows. It has an ExpectDefaults helper that checks each field one by one, with a loop over the twelve player colours, and two tests that call it: one after loading a missing file, and one on a plain DisplaySettings{}. There is a separate test for a file without a Positions section. Hex parsing and overflow fallbacks each have their own test. HexDisplay=5 normalising to -1 has its own test, and so does a full save/load round trip. The checks are sound, but the same setup and assertions show up again and again.

I will fold the defaults helper into the one test that needs it. A missing file loaded over Scrambled already proves that every default is applied, so the separate struct-default test adds little. Comparing CountryColours against a whole 13-element array replaces the per-player loop. A std::tie against a make_tuple covers MapX, MapY, HexDisplay and HexSize in one line. Scrambled itself can shrink to comma-joined assignments on a shorter variable name.

The parsing tests merge into one file load. It keeps the existing cases: four hex digits without the trailing "&" sign-extend to -1, "&HFFFF&" stays 65535, a plain decimal works, and "12junk" reads as 12. The overflow cases move to other keys, Neutral=4294967296 and SA=&H123456789. They should fall back to 0xC0C0C0 and 0xFF, the defaults for CountryColours[0] and ArrowColours[2]. MapX=40000 falls back to 0 and MapY=-32768 is kept. The same load also shows that keys missing from the file, HexSize and HexDisplay, take their defaults. That takes the place of the old no-Positions test. Using lower-case section and key names keeps the case-insensitivity check.

For the size limits I keep one case per boundary and drop the duplicates. The kept cases are below the minimum (including a negative and a non-number), the hex cap at 30, the square cap at 36 and a value below it, a huge value, a fractional half, and round-half-to-even. A one-line comment over the instantiation states the rule: the value is stored halved, limited to 6..30 in hex mode and 6..36 in square mode, and halves round to even. The parametrised body can compare LoadText(...).HexSize directly.

The round trip goes onto the end of the fresh-save test. That test already writes a known file, so loading it back over Scrambled and comparing against the same settings object removes a second block of setup. Two fields will not come back as written: the saved size is halved, and one country colour does not round-trip as-is. I patch CountryColours[3] and HexSize on the expected object before comparing, and note it in a comment. The remaining scalars compare in one std::tie pair. NoGoColour is not written by a fresh save, so it should come back at its default.

The HexDisplay=5 case moves into the hand-edit test by adding a Positions section to that file. After loading, HexDisplay must be -1. After the repeated saves, the Extra section must be followed by "[Positions]\r\nHexDisplay=-1\r\n". This checks the normalisation on both load and save, next to the existing checks that comments, the hand-edited nogo line and unknown sections survive. Other test files get the same kind of tightening, so the style stays consistent. The risk I need to watch is losing a case while merging. I will map each removed assertion to where it now lives before I finish.